Backups of the settings can only be tested against the real disk. So a refused file, a full disk or a failed rename are never exercised, and there is no check that a failed backup leaves the old pellvane.sav whole with nothing left beside it. File access should be injectable so these faults can be tested.

Today RunLog, BackupSettings and RestoreSettings go straight to the real file system. Because of that, the backup tests can only cause failure through a text too long for its count. The fuzz target, the Windows text test, the store test and frmMain all call these directly. I want file access passed in as a FileSystem reference. Production and most tests then pass RealFileSystem(), and a faulty implementation can refuse the open, run out of room at a set byte count, or fail the final commit. I prefer passing the reference explicitly over a global switch, so each caller states what it uses and frmMain keeps its own files_.

This fuzz harness only needs its calls updated. It still aborts if a failed restore changes the record or shows anything other than one dialog. The backup test loops over the faults: no fault, denied open, zero room, 81 bytes of room, and a failed commit. Each must fail, keep "old backup" intact, show the "Backup fehlgeschlagen" error and leave only two entries in the folder. After that, a backup with room succeeds.